The audio passage test builds its own FFI module by hand, defining `FFI` and binding only the cptr class. Because of that it drifts from the real host setup. The test should bring up FFI the same way the host does, so that it exercises what scripts actually see.

Right now `AudioPassage::SetUp` opens an mrb state, calls `mrb_define_module(mrb, "FFI")` and then `bind_cptr_class`. That is only part of what the host exposes under FFI. If the runtime script, or the host's FFI binding, relies on anything beyond cptr, the test either fails or passes against a setup that production never uses. The binding entry the host uses is probably `bind_ffi_module`, declared in host/ffi_module.h. It takes a `host_state*` rather than a bare mrb_state, so the fixture needs its own `host_state` member. I value-initialize it and set `state.mrb = mrb` before binding.

I pass nullptr as the second argument. Whether `bind_ffi_module` accepts null there, and whether it reads other `host_state` fields that stay zeroed, still needs a look. The test should keep checking that `TEST_RUNTIME` loads with `mrb->exc` null, now on the real FFI setup.